A workbook that declares a large shared-string count in its header is rejected as too large, even when it actually holds only a few strings. The declared count should not decide this. Only the strings really read should be checked against the limit, so honest files open and oversized ones still fail.

Right now readGlobals reads the unique count from the shared-string record. Before reading any string, it calls takeSharedStrings with the current size plus that count. Then the loop stops on its own once the data ends or fails. So a file can announce a huge number it never delivers and still be turned away with TooLarge. The check trusts a number the rest of the loop already refuses to trust.

I want to drop the up-front check and count the strings as they arrive. After each string is appended, takeSharedStrings gets the table's real size, next to the existing takeText call, and either one failing returns TooLarge. Its header comment then has to say it checks the number read so far, and the reader's open() doc should speak of a bounded amount of memory. Tests should cover an inflated count with few strings, which should now open, and a real overflow, which should still fail.